The composer gives its callers a single yes/no, "current.bmp was written". They cannot tell whether every monitor rendered or whether the desktop accepted the picture. An exception from an image call or an allocation can also escape a composition and take the service down with it. The composite starts fully transparent, so gaps between monitors and failed renders end up with alpha 0 in the picture the desktop gets. I want a composition that never throws, reports what succeeded, and produces an opaque wallpaper.

Today `ComposeWallpaper` returns the bool from `State::compose`. That function takes the composer lock, builds a keep-alive `Generator` and does all the work inline. The composite is `cv::Mat::zeros` with four channels, so every pixel that no monitor covers, or that a failed render leaves untouched, is black with alpha zero. When an OpenCV call throws or memory runs out, nothing catches it. Installing is attempted, but a failure there is only logged, so callers cannot see it.

I'll add a `CompositionResult` to the header. It records whether the file was written, per monitor in layout order whether the render succeeded, and whether installing was attempted and whether it succeeded. `ok()` requires the file to be written, `allRendered()` to hold, and installing to have succeeded if it was attempted. An empty `rendered` vector does not count as all rendered. A new `Compose` returns this result. `ComposeWallpaper` stays as a thin wrapper that returns `.written`, so existing callers keep working. I split the body into `composeUnderLock`. The outer function catches `std::exception` and `...`, logs the failure, unlocks, and only then releases the run generator. The composite starts as opaque black, so the header comment has to change too.

The tests need to check that the black strips are opaque black, not all zero. Every pixel of the file should have alpha 255, placed renders should compare equal after their alpha is forced to 255, and the picture handed to the desktop should show each monitor at its offset from the arrangement's top-left. The installer side changes as well. How it now names per-composition desktop pictures still needs a look.